The fluvdb command-line tool gives administrators no way to see who is connected to a database, or which transactions those connections are holding open. Nor can it end a stuck or abandoned connection. We want a command that lists connections and their open transactions, where ordinary users see their own and administrators see all. We also want a command, limited to the server's administrators, that ends a chosen connection, so locks and long-running transactions can be cleared without server-side tools.

Today main in this tool sends each subcommand through a chain of zustaendig/ausfuehren pairs, with FluvdbNeuRechnen and FluvdbSicherung among them. Anything that matches none of them falls through to the built-in handling, which starts with adduser. The help text lists every command that exists. Nothing covers sessions. A connection that another client (probably one that now checks row versions on writes) leaves with a long open transaction can only be found or killed outside this tool. I'll put the two new commands, "sitzungen" and "trennen", into a new module called FluvdbSitzungen that follows the same zustaendig/ausfuehren pattern, rather than adding special cases to main. That keeps main a thin dispatcher, and the module owns argument parsing, logging in and the rights checks. The check has to sit before the adduser and credential handling, as the Sicherung one does.

The help gains two lines that follow the existing alignment. They state the restrictions: "trennen" is only for the server's administrators, and for "sitzungen" administrators see all connections. Both commands accept a file or a host:/path target. "trennen" also needs a session argument. Tests should cover several cases. Both names must be recognised. "trennen" must fail cleanly for a non-administrator and for a missing or unknown session id. A plain user listing sessions must see only their own. Other commands must still reach their handlers.